Packages can now be written with chained blocks, and that is the default: each block is deflated using the 32 KiB before it, which makes packages smaller. The code that re-reads a package and checks every file block by block still inflates each block on its own. Chained packages therefore fail that check. It has to handle chained maps and still accept independent ones.

Today the loop over `map.files` reads each block's compressed bytes into `compressed`. It calls `inflateBlock` with only the output buffer `block`, hashes the first `size` bytes into a per-block hash and the file hash, and moves on. That only works for independent blocks. A chained block refuses to inflate without its dictionary, as the codec tests expect ("a chained block without its dictionary is refused"). `inflateBlock` now takes a dictionary pointer and size, so this caller has to pass the bytes that came before the block when `map.format` is `BlockFormat::Chained`.

The dictionary is simply the previous block's output, so I keep a second buffer, `previous`, and swap it with `block` before each read. This costs no copy and gives me the earlier block's bytes intact. Every block before a file's last one is a whole `kPackageBlockSize`, so for any block after the first the dictionary is the full previous buffer. The first block of each file gets none, and independent maps always pass size 0. The codec tests already pin down dictionary inflation. A test here should probably build a chained package and an independent one and check that both verify, and that a corrupted chained block is still rejected.